Decoded code for colon definitions still dispatches once per word. Common short runs such as a literal followed by a comparison and a conditional branch, or a variable followed by a fetch, each pay a separate indirect jump and instruction fetch. Hot loops in Forth are full of these patterns, so dispatch overhead dominates. Decoded lists should run such common sequences as a single instruction, with the same results as running the words one by one. Branch targets must keep working, and writes to memory must still be checked for flushing the decoded forms.

Today each word in a list decodes to one Ins, whose fields are a label pointer, a target pointer `to`, an `int32_t a` for a literal, entry or list cell, and an `Addr b` used only by Q_other to hold the IP while the routine runs. The dispatch loop jumps through one label per word. So a phrase like `dup 0 > 0branch` costs four dispatches and four Ins loads, even though nothing between them can change control flow. I want named sequences of existing QuickOps that decode into one instruction.

I'll declare the sequences as an X-macro, QUICK_SUPER, next to QUICK_SIMPLE and QUICK_STORES. Each row gives the instruction's name and its words as W(op) items. That way the enum, the label table in do_colon and the assembler's sequence table all come from one list. The enum gains a Q_name for each row, placed after the simple and store ops and before Q_COUNT. For the rows I'll pick common shapes: comparison-into-0branch, variable fetch and store, constant use, literal arithmetic, byte fetches, and loop increments.

A sequence can carry more than one operand, for example `lit variable !`. So one `a` field is no longer enough. I'll replace `a` and `b` with `int32_t arg[2]`, filled in the order the words take their operands. Q_other keeps its entry in arg 0 and its running IP in arg 1, so nothing is lost. The comments on the enum need updating to say "arg 0" instead of "a". That also caps a sequence at two operand-taking words, which the macro's comment should state so that nobody adds a three-literal row. A sequence's body probably works best as the chain of the existing per-word steps, each taking its operand from a cursor over `arg`. Then the semantics are the member words' own, with no hand-written fusions that could drift.

There are two structural constraints. First, only the last word may branch or write memory. A branch mid-sequence would skip the rest, and a store mid-sequence might flush the decoded code the instruction lives in before the remaining words run. Second, a branch target inside a sequence must not be swallowed. A jump has to land on an instruction of its own, so the assembler must refuse a sequence when any word after its first is a target. Rows that share a prefix, like `variable @ 0branch` and `variable @`, need longest-match selection. Sorting the table by length descending, with a stable sort so declaration order breaks ties, handles that. I'll note in the macro comment that the longest fitting sequence is taken.

Other parts need follow-up. The assembler must lay out one Ins per sequence and keep `at` mapping instructions to the cell of their first word, since word_at lookups and the to-plain stubs depend on it. Branch resolution then has to use the sequence's last word's target. Something, probably a per-instruction record of each one's last word, needs to track that. Any code reading `.a` or `.b`, such as linking calls through Q_call's entry and Q_other's IP handling, must switch to `arg[0]` and `arg[1]`. The do_colon loop needs a step template per op and labels for each super.

Tests should pin down several things. Each sequence should give the same stack and memory results as plain execution. A branch into the middle of a would-be sequence should still land correctly and keep the words separate. Overlapping prefixes should pick the longest match. A sequence ending in a store should still notice a flush. Rows with two operands should receive both operands in order.